Temperatures stored in tenths of a kelvin are turned into Celsius text by several separate hand-written formatters across the program. The same reading should read the same on every screen, with one place deciding how it looks.

In this file, Celsius takes a word in tenths of a kelvin and formats (int(tenthsKelvin) - 2730) / 10.0 with "%3.1f" through a local Printf helper. The demo monitor, both calibration engines and the lfex list each do the same job their own way. The calibration engines and the demo monitor write v / 10.0 - 273.0, and the lfex list does its own integer division. The arithmetic and format strings are duplicated, so a change to rounding or to the zero point would have to be made everywhere. I'll route Celsius through the shared tenths-to-degrees text routine that the other callers are moving to, rather than keep a private Printf.

Printf then has no users here, so I drop it. I should probably check whether anything else in the file still needs its snprintf include. Decimal stays as it is. A test should pin the text at the 2730 zero point (expect "0.0"), at a value just above it, and at a word below 2730 so negative Celsius still shows. It should also confirm that the result matches what the other screens now print for the same raw word.